The rule that DROP TABLE, CREATE INDEX and DROP INDEX are never supported by the service lives only inside the execution switch, so other parts of the code cannot ask whether a statement will be refused. Those statements should be classified once, in a reusable place, with execution behaviour unchanged.

Right now ExecuteKind lists kNodeDropTable, kNodeCreateIndex and kNodeDropIndex as explicit switch cases that return kMsgNotSupported, with a comment saying the service's API offers no way to drop tables or indexes. Everything else falls into the default and gets kMsgInternalError. That knowledge can't be reused, for example by code that wants to reject such statements before execution. I'll pull the check into a predicate next to IsWritingStatement and IsDataDefinition, which already classify node kinds the same way. The default branch then returns kMsgNotSupported for refused kinds and kMsgInternalError for anything else, so the result codes don't change.

The predicate is defined below ExecuteKind, so it needs a declaration ahead of its use. It probably belongs in the same header that declares IsWritingStatement, and I still need to check that. Whether preparation or validation code should start calling it is a separate step. Tests should confirm that executing each of the three statements still yields kMsgNotSupported. They should also confirm that an unexpected node kind still yields kMsgInternalError, and that the predicate is false for insert, update, delete, create table and alter table add.